The digit arithmetic test file does not match the project's formatting conventions. Its include order, a `default` case split across two lines, and a brace initializer with a space before the brace all differ from the house style. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the file puts "SecurityTestSupport.h" before "security/Digits.h". It also puts gtest in its own block ahead of <cstring>. Formatted this way it breaks from the rest of the codebase, probably because the formatter's include-ordering rules are not being followed. The configured ordering seems to want the header under test first, then the local support header, then system headers sorted together. That puts <cstring> before <gtest/gtest.h>. In RandomNumber the switch's `default:` and its `break;` sit on two lines, where the style allows short case labels on one line. In FixedCases, `TimeOfDay time {0, 59, 59}` has a space that the style drops for braced initialization.

These are whitespace and ordering edits only. No behavior changes: the RandomNumber branches, the MemCompare expectations and the AddSecondsToTime checks stay exactly as they are. I'll rerun the formatter over the file to confirm it is stable. Other test files probably need the same pass. Moving includes is the only thing that could matter, so I'll also confirm the file still compiles with Digits.h first. That shows the header is self-contained.